The coedge check does not catch a face whose surface has drifted away from its edges when the coedges carry no pcurve. It only compares pcurves against the edge curve, so a face without pcurves, with its surface moved by well over the edge tolerance, passes as clean. Such a face should be reported as having its edges off the face, one finding per coedge. A shift that stays within tolerance should still give no finding.

Today check_coedge_into tests vertex gaps and then uses pcurve_gap, which measures how far a pcurve sits from the edge curve. When the coedge has no pcurve equation, nothing relates the edge curve to the face's surface, so a translated surface goes unnoticed. I want a companion test for that case. It samples the edge curve's interval at the same kCoedgeSamples + 1 points pcurve_gap uses, projects each point onto the face surface with point_perp, and reports insanity_edge_off_face if any point's distance to its foot exceeds the allowed tolerance. I will skip coedges that do have a pcurve equation, since the pcurve check already covers them, and also skip cases where the face has no surface or the edge has no curve. Comparing against the pcurve is not possible here, so a direct projection is the natural choice.

At the two ends the vertex tolerance may be larger than the edge's. For the first and last sample I take the larger of edge_tol and vertex_tol of the matching vertex, picking start or end by the edge's sense. This keeps a tolerant vertex from raising a false finding. The test should build a plane box, strip its pcurves, and translate one face's surface along its normal. It should run across the kernel frames with shifts of 1e-7 and 1e-3. The large shift should give exactly four off-face findings, one per coedge. The small shift should give none, and there should be no other findings in either case.